Exporting links to a spreadsheet in Mac OS Roman or ISO Latin-1 quietly turns every character the encoding lacks into '?'. Users only find out after the file is written. The export should say beforehand how many characters would be lost, so the user can choose another encoding or cancel.

Today `encodeWithReplacement` only tells the caller whether anything failed, through `ok`. Nothing can report how many characters would become '?' before the file is written. The export needs that number for its warning. The number must agree with the encoder exactly, or the message would misstate the loss. So I count on the same `precomposed` text the encoder uses. That way "e" followed by a combining acute composes to é and counts as holdable, as it encodes. I count characters, not UTF-16 units: a surrogate pair counts once and a lone surrogate counts once. ASCII is skipped. For Latin-1, code points up to 0xFF fit. For Mac OS Roman I ask `MacRomanCodec::byteForCharacter`. UTF-8 and UTF-16 return 0.

Tests should check the count against the '?' in the encoded output for a title with CJK, an emoji and a decomposed accent. The fuzz checker should assert that the count equals the replacements and is zero exactly when `ok` is true. The export dialog and the spreadsheet builder also need wiring to this count.